The regression tests pin each render bit for bit, with one reference file per kernel set. That makes it impractical to cover settings whose output depends on which kernel path rounds the sums, such as desync across all bands, decode with short, or glitch switched on once history exists. I want a few cases that keep just the last frames of each channel as raw samples. One reference should serve every kernel set, so that any path's rounding passes and a real change of sound fails.

Today compareRenders checks a whole RenderRecord against its reference under either Tolerance::Exact or Tolerance::ReorderedSum, which allows -120 dB of the render's RMS. The new cases store only the tail of each channel as floats, so I need a comparison that takes plain [channel][frame] vectors. I also need a looser tolerance, because different kernel paths (probably approximated polar math, given the bench now uses the C library's hypot and atan2) drift further than a reordered sum does. I'm adding a SameSound tolerance of -100 dB and a compareTails function that mirrors compareRenders' reporting style. I'm reusing kReorderedLimit, bitsOf and toDb rather than duplicating them.

For each channel, the RMS comes from the reference span itself, not the full render, since only the tail exists. I floor it at 1e-30 to avoid dividing by zero. A NaN deviation counts as a huge one so it can't slip past the limit. A channel count mismatch, a frame count mismatch, or an empty channel returns immediately with a message. Otherwise every failing channel is appended to the report, giving the first bit-differing sample and the worst deviation in dB. Under Exact, any bit difference fails. Under the looser modes, it fails only if worst exceeds the limit. The test harness has to read, write and slice tails and refuse silent renders. Tests should check that a nudged sample beyond -100 dB is reported and that rounding-level noise is not.